The PX5_TYPE_INT and PX5_TYPE_UINT names are being swapped across the project so each name matches the type tag it stands for. The width-set benchmark must keep sending the same numeric tag it sends today. Otherwise it would time a different conversion path, and its replayed floor would stop matching.

WidthSet sends PX5_TYPE_INT twice: once when it records the SDK writes through sim_bench::journalOf, and again in the timed loop. After the loop call, those recorded writes are replayed against the direct inner handle to measure the floor. The name swap probably leaves the numeric values where they were but gives them new labels. So to keep the old tag I have to write PX5_TYPE_UINT, and I have to do it in both places. If only one changed, the recording and the timed call would disagree, and subtracting the floor would compare two different paths. I'm keeping the named constant rather than a raw number so the benchmark follows the header.

I still need to confirm that width is an unsigned 32-bit value, which fits the new name. The sanity check that result is 0 and direct.get() is non-null stays in place and catches a tag the plugin rejects. The get benchmark, the tests and the port writers that use these names get the same swap. A test should pin down that the journal records the unchanged numeric type for the width write.